User-facing text mixes spellings: the input labels say "LABOR COST", but error messages, report names and input descriptions say "labour". Every visible string should use the American "labor" consistently, so the application and its translation sources read as one voice.

In readCapitalInputs, the percentages table gives each escalation field a human-readable name. That name probably ends up in the out-of-range message. For LabourEscalation it currently reads "yearly escalation of the labour rates". Elsewhere the same British spelling appears in the FacilityFile member names, the BusinessCaseText "Labour rates' escalation (%1%)" and the Inputs descriptions and formula names. Yet the section header there is already "LABOR COST (Average)". I will change the translatable strings, and the comment that quotes one of them, to "labor". The identifiers stay as they are: CapitalField::LabourEscalation, labourEscalationPercent, and the "labourEscalation" key used for file lookup. Renaming the key would break existing saved files, and renaming the code symbols gains nothing for users.

The strings are QT_TRANSLATE_NOOP source texts, so changing them changes the lookup key. Existing .ts entries for these contexts need a look and must be updated or re-extracted, or translations will silently fall back to English. A test should confirm that the validation message for an out-of-range labour escalation contains "labor rates". It should also confirm that the file key is still "labourEscalation".